The article body picker often chooses the wrong element. Any class or id containing "share" or "nav" marks an element as unlikely, so substrings inside ordinary words push real content aside. Class and id weight is added to the score, which lets an element with no paragraphs of its own win on its name alone. Elements with merely negative weight are also treated as fixed, so their contents never move. Blocks are split into separate groups even when no block of that kind has an implied end, which limits shuffling for no reason. The explain report also never says where the parser starts rebuilding and nothing can move.

Today ReadHints flags an element as unlikely when its class or id contains any word from a long list that includes the bare substrings "share" and "nav". Those substrings match far more than sharing widgets and navigation bars: "shared" and "unavailable" both probably trip it. I'll narrow them to forms that really mean the widget: "share-", "-share", "share_", "_share", "sharing", "navbar" and "navigation". The exemptions for "article", "content", "main" and the rest stay as they are.

The scoring mixes two things. Each Candidate's score and score_all, except the root's, are built from paragraph scores plus the element's weight from class, id and tag. A div with a strongly positive class and no paragraphs can therefore beat the real body. I'll keep weight as its own field on Candidate and apply it only in FinalScore. When the paragraph score, or score_all in the fallback pass, is zero or below, FinalScore returns -1e300 so that candidate can never be chosen. Otherwise the result is (score + weight) times one minus link density. This is cleaner than clamping weight, because the weight still matters among candidates that do hold prose. The root candidate gets a weight of 0.

The fallback to counting every paragraph currently triggers when text minus link falls under kLeastBodyText. That measure counts navigation and footer text as body. I'll track prose on Open. A scoring paragraph adds its text to its own element's prose only when that element is not unlikely, and prose then rolls up to the parent in the same place text and commas do. So prose is the text of the paragraphs that scored, with unlikely parts left out. The switch to all = true then happens when the chosen body's prose is below kLeastBodyText. One edge case: a paragraph inside an unlikely element contributes no prose even to ancestors. That is the intent, since it mirrors how score leaves those parts out.

The fixed flag now counts kFixed tags, unlikely hints and negative weight. Negative weight is a scoring signal, not evidence that content must stay put, so fixed will depend only on kFixed and hints.unlikely. That also changes fixed_depth, which is carried into candidates, so any logic downstream that reads it probably needs a look.

In grouping, a block is "ended" when it has an implied end or EndedAfter says so, and that bit splits the group key. Within a formatting context where no block has an implied end at all, the split is pointless: any place suits any block. I'll first collect, per kind-and-formatting key, whether any piece in range has implied_end. Ended then applies only where that holds. Text runs presumably never carry implied_end, so they keep their current grouping.

Finally, PlanArticle should expose the scanner's frozen_from on ArticlePlan, with a default of SIZE_MAX meaning never. ExplainArticle should then print the byte past which nothing moves. Tests should check several things. A class like "shared-content" or "canvas" must not count as unlikely. An element with only class weight must lose to a paragraph-bearing one. Negative-weight elements must not be fixed. Blocks with no implied ends must fall into one group. The report must show the frozen line only when frozen_from is set.